The evaluation machines call a handful of tiny helpers at nearly every reduction step: finding the head of an application spine, checking whether a head is non-duplicating, testing whether a cell is a value, and building pairs. These are out-of-line calls across files today, which adds overhead to the hot loop. They should be cheap at their call sites, with no change in behaviour.

Right now spineHead walks down the left of pairs until it reaches an atom or a data-marked node. isNonDuplicating looks the head's first byte up in a function-local static table built from "&|ABCDEFHIJKLNQRTUVXZ". Both are defined in the source file behind this header, so every machine step pays a call. The same goes for isValue and for newPair/makePair in other files. I'll move their bodies into the headers as inline definitions. The loop body stays exactly as it is. The table turns into a static constexpr built by a constexpr lambda, which std::array and std::string_view allow in C++17 and later. That also removes the guarded static initialisation the old static const needed on every call. The header now needs <array> and <string_view>.

The matching definitions in the .cpp files have to go, or we get duplicate definitions. The cells header has to expose newPair. The eval header has to pull in compile/analysis.h so it can use compile::annotate. I'll check that no include cycle comes from that. Tests should confirm that behaviour is unchanged. isNonDuplicating should be true for every listed letter and false for others such as 'S', 'K'… wait, 'K' is listed, so something like 'S', 'M' or '@'. spineHead should stop at data-marked pairs.